The default script-wrapper functions are named as if they only apply when the script host is not built. They also apply in any process where no script runtime is running. The names and header comment should describe that real condition, so readers do not wrongly assume this is a build-configuration-only path.

Today the fallback entries in kNotBuilt are CreatePinnedHandleScriptHostNotBuilt, FreeHandleScriptHostNotBuilt and ClearNativePointerScriptHostNotBuilt. They return 0 or do nothing, and gScriptWrapperFunctions starts from them until the script host installs its own set. The behaviour is right. The "not built" naming is the problem, because the same defaults serve a build that contains the script host but never starts a runtime, for example a process that never starts one. The header comment's "until then" wording has the same narrowness.

I'm only renaming, to the WithoutScriptRuntime suffix, in both the declarations and the definitions, and rewording the struct comment. The function bodies stay as they are. I'm keeping the kNotBuilt constant name as is. Any other callers or tests that name the old functions, probably through ResetScriptWrapperFunctions checks, still need a look so they compile. A test should confirm that after a reset the pinned-handle function returns 0 and the other two are harmless no-ops.